When one runway in the airport data no longer matches the chart drawing, for example because 16/34 was lengthened after the chart was drawn, placing the chart fails. The whole page gets refused even though the other runways agree. Placement should leave out the runway that disagrees and place the page by the ones that still fit, and the summary should report how many runways were used.

Today `match` builds control points from all the pairings and fits a `GeoTransform` through them. There is also `similarityOff`, which measures the farthest end off the best similarity in metres, and that is probably what ends up refusing the page. A single moved runway end therefore sinks the whole placement. My plan is to turn `similarityOff` into `similarityFit`, which returns where the similarity puts each point on the page. I then fit the transform through those conformal positions, measure how far each drawn end is off in metres with `metresPerPoint`, and loop: while the worst is over `limit` and more than two runways remain, I blank the pairing of the worst point's runway. The point index divided by two gives the runway's place among the paired strips.

Once only two runways (four points) are left, it should still refuse and give the worst offset. The test moves end 5 of `ThreeRunways` 0.003° south. It then expects placement at the usual points, the summary "runways: 2 of 3 found", and four control points.